On an X desktop, the program sometimes fails at startup with "cannot open a display" even though a display is plainly there. It seems to happen when another X client quits at the same moment. The start should survive that case, not report a missing display, and it must not stall when a display really does not answer. When no display can be used, the message should also include the error SDL gave, so users can see why. The program must not gain a link-time dependency on any X library.

Today `InitVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to `kVideoStartAttempts` times. It only goes round again when `StopRequested()` is true, because a stop signal can interrupt a call SDL does not retry. Any other failure ends the loop at once and is reported as a missing display. The check for a headless fallback driver runs after the loop, so it is a separate exit path that is never retried. The message comes from `NoDisplayReason(request)` and ignores SDL's own error, on the old assumption that SDL's clean-up overwrites it.

The likely cause is how an X server behaves. When its last client disconnects, the server resets and closes every connection still in set-up. If another program leaves just as SDL's X driver connects, our connection is cut and we take a live display for a missing one. Simply calling SDL again would usually work, but nothing stops the same reset from happening again. So before retrying I want a connection of our own that stays open across SDL's second try. While it is open the server has a client and cannot reset.

I open that connection through libxcb, loaded with `dlopen` and looked up with `dlsym`, so the binary still links no X library. Linking Xlib or xcb directly would add a hard dependency on systems that never use X. I wrap it in a small RAII holder. It lives for the rest of `InitVideo` and is closed on every return: after SDL's own connection is up, or after the start has failed. Opening it tries `xcb_connect` up to `kXConnectionTries` times. A connection in error still has to be passed to `xcb_disconnect`.

The retry rules are deliberately narrow. Without a stop, I retry only on the first start, only when the driver request lets SDL try X, only if the held connection is not already open, and only if it opens. That means one extra try over the held connection. A failure with it open counts as final. The held connection must be opened before a deadline `kXRetryWithin` after the start. A cut set-up fails immediately, so a slow start points to something else, such as a network display that does not answer, and should not be repeated. Missing libxcb, or no server accepting us, means no retry. Stop-driven retries keep working as before.

I also move the headless-fallback check inside the loop. A fallback to a headless driver that was not asked for then counts as a failed attempt and can be retried like any other. I capture `SDL_GetError()` right after a failed init, before the hint is reset. `NoDisplayReason` gains a parameter and appends the error as "(SDL: …)" through `Printable`. After a headless fallback the captured error is empty and nothing is appended. I still need to check that `<dlfcn.h>` is included, and whether `NoDisplayReason` has other callers that must pass an error.

A test should pin down several things. A first failure with X reachable leads to exactly one further attempt. An SDL_VIDEODRIVER that rules out x11 gets no retry, and neither does a later call. A missing libxcb falls back to the old behaviour. An unwanted headless fallback is rejected on each attempt. The final message carries SDL's error when there is one.